Style callbacks passed to a style sheet's append_or_modify get the rule's declaration as an orbitane.Properties object. Today that lending works by reaching into pybind11's private internals to empty the object afterwards, and it fails outright unless Properties is bound with one particular holder. Nested calls on the same rule also find their shared object by searching pybind11's instance registry. I want the same observable behaviour without depending on those internals. The declaration should be usable inside the callback and be the same object in nested calls on that rule. It should become unusable once the outermost callback returns, or as soon as its style sheet ends.

Today DeclarationView does all the work itself. Its constructor throws a runtime_error unless Properties uses a smart holder. It connects to StyleSheet::anyDestroyed and then asks pybind11's registry whether the declaration's address already has a Python object. If it finds one, the view borrows it and assumes an outer view made it. Otherwise it casts the declaration with reference policy and remembers through m_made that it should clean up. The cleanup function, disown, takes apart pybind11's instance: it fetches the value_and_holder, deregisters the instance, clears the registered flag, calls release_disowned on the smart holder and nulls the value pointer. All of that is py::detail API. It can shift under us with any pybind11 upgrade, and it is the reason for the holder restriction.

The registry lookup is also weaker than it looks. It finds any object registered at that address, not only one lent by a view. Each nested view also keeps its own connection to the sheet-end signal.

My plan is to let pybind11 do the disowning through its public path. I hand the declaration to Python as a unique_ptr with a no-op deleter, Lent. Python then formally owns it, but destroying it deletes nothing, because the rule still owns the declaration. To revoke access I cast the object back to that same pointer type. Taking the value out as its owning pointer leaves the object disowned and unregistered, and the pointer I get back is simply dropped. Whether that works with the current Properties binding, and which holder it needs, is something I still have to check.

That cast can throw. It must not escape from the sheet-end slot or from a destructor, so the disown step is noexcept and swallows the exception, leaving the object as it is. A flag makes disowning idempotent. That matters because the sheet can end inside the callback and the view's destructor then disowns again.

To share state across nested views I introduce a DeclarationLend. It holds the declaration, the Python object and the one sheet watch. The SignalReceiver is declared last so that it is destroyed first, and its slot can never run on a half-destroyed lend. Nested views find the lend by looking through a static list of weak_ptrs to the current lends, not through pybind11's registry. Only the thread holding the interpreter lock lends, so the list needs no mutex. Only the outermost view disowns, and it then erases its own entry and any expired entries. The lend class is marked hidden because it holds a py::object, which avoids a visibility mismatch with pybind11's hidden namespace.

Other pieces have to move with this. DeclarationView.h needs m_lend, m_outermost and an object() accessor, and loses m_declaration, m_owner, m_made, m_sheetWatch and onSheetEnd. The StylingDetail namespace is being dissolved across the styling bindings, so this file moves into Orbitane::Bindings. The appendOrModify caller keeps constructing the view the same way, from a declaration and its sheet.

Tests should pin down several things. Touching a stored declaration after the callback returns should fail with a Python error, and I need to confirm it is still ValueError under the new mechanism. A nested append_or_modify on the same rule should receive the identical object, which stays usable until the outer call returns. Removing or destroying the owning sheet inside the callback should invalidate the object immediately. A callback that raises should still leave the declaration disowned. Two sequential calls on the same rule should each get a fresh, working object.